The minute-of-automation host-conditions test for MirrelProcessor builds its one-minute stereo loop of drums.wav by hand, and the Sorvel test repeats the same loop with phrase.wav. This duplicated buffer-filling makes the tests noisy and easy to let drift apart. Each test should just ask the shared test support for a looped demo of a given length.

Today the Mirrel test reads drums.wav with testsupport::readDemo and allocates a two-channel buffer of 60 * 48000 samples. It fills every sample from the demo, wrapping with i % getNumSamples() and falling back to the last channel for a mono source through std::min. Only then does it hand the buffer to expectAMinuteOfAutomation<MirrelProcessor> with the bound 1.5f. The Sorvel test has the same nested loop for phrase.wav. I want one helper, testsupport::demoLoop(name, samples), that keeps exactly this behaviour: stereo output, wrap-around at the demo's length, and a mono demo copied to both channels. Each test then becomes a single line.

The call to expectAMinuteOfAutomation and its 1.5f bound stay as they are, so the test still checks what it checked before. The helper has to live in the shared support code and be declared in a header this test already includes. That needs a look before I rely on it. Sorvel's call site changes the same way. The result should be a const buffer, which is fine because the expectation takes it by const reference.